Now that the provider can write a whole apply in groups of rows, one path of saving new items is not covered. When a group fails and is written again row by row, the header codes already counted for that group should be given back. Then the retry counts taken codes from the same starting point, and the error for too many taken codes is still raised. Today nothing checks this, and the retry could quietly skip codes or behave differently from a plain row-by-row save.

Each new item's row needs a header row in PATRIMONIOOBJ with the next free CODIGOPATRIMONIOOBJ. Codes already taken are skipped and counted, and the save gives up once the eleventh code in a row is found taken. With grouped writing, the codes for all rows in a group are probably worked out together. If the group fails and the provider falls back to one row at a time, the codes counted for the group have to be handed back first. Otherwise the retry starts past them, sees fewer taken codes, and may pass where it should fail, or leave header rows behind.

I want a test that pins this down. One item is saved normally. Codes 3 to 13 are then filled by hand, which is eleven taken codes. Two more items are posted offline so they are written together in one Gravar. That Gravar must raise an error. Afterwards PATRIMONIOOBJCTB must hold 2 rows and PATRIMONIOOBJ 13, so the failed retry leaves no extra header and no stray item row. The give-back belongs in the provider's grouped apply, so that a group redone row by row starts again from the same state a row-by-row save would.